When a document is saved as DOCX, a picture is only taken directly from text objects that expose image data themselves. Pictures held in an embedded object the text object refers to are not picked up that way, so they can go missing from the export. DOCX should find those pictures too, as the shared image-saving code should.

Right now `WritePicture` takes the bytes and extension only through `dynamic_cast<const IQzImageData*>`. For any other object it falls back to reading a hex `data` extra property. A text object whose picture sits in the referenced embedded object (`ObjRef()`) gets no special handling there. `SaveImageFile` has the same narrow view. I want one lookup that both use: first `IQzImageData`, then the embedded object's `Data()`, `FileExtension()` and URL or stream name. It should map JPEG to jpg and give a lower-case, dotted extension. `WritePicture` already strips a leading dot, so it keeps working with the dotted form.

One edge case: the helper returns false when it finds no bytes. An `IQzImageData` object with empty bytes now falls through to the hex `data` path instead of taking the first branch with nothing. That seems the better outcome. A test should export a picture backed by an embedded JPEG object and check that DOCX gets its bytes with a `jpg` extension. It should also check that `IQzImageData` pictures still come out unchanged.